The drawing code is about to change how it marks and repaints cells: plant growth, grazing and an animal reaching maturity only mark a cell when its look can change, and a full map redraw is painted species by species. The small worlds the tests build today probably do not stress these paths. We want a shared test world with several plant and animal species, a predator, spray effects, inhibitions, collisions and a prey entry that names no species. Tests can then check that incremental drawing stays correct on a realistic, crowded map.

The test helpers can already check the ecosystem's invariants and record drawing calls through a recording drawer. What is missing is a world busy enough to catch a wrong mark. With the change, a plant's cell is marked only when its mass crosses zero, eating marks only when a bite empties the plant, and maturity marks the animal's cell so the magnifier shows its sex. A full redraw now paints plant lists and then animal lists in reverse display order, so higher species cover lower ones. A world with one plant and one animal would hardly reach any of these cases.

So I am adding a builder that fills a given world. It has two plants: a dense grass with 1500 individuals that is inhibited by animal species 2, and a bush with 300 individuals that collides with plant 0 and has the DEG spray effect with DegNovMinusz 40. A lambda sets up two grazers with the same traits, each eating plants {0,1} and {1}. The rabbit gets DEG effects and the deer gets a plant collision and PER effects. A fox hunts the grazers and collides with animal 1. One of its prey groups holds the Id 9, which names no species, so the code has to tolerate prey Ids that do not exist. Grazers bite plants down to zero, inhibited plants do not grow, sprayed plants grow back slowly, and animals mature in place. Those are the moments that decide whether a cell gets marked. The many overlapping species also exercise the paint order.

Tests built on this world should run many steps and compare, after each one, the picture from incremental drawing with a picture from a full redraw. They should also call InvariansokEllenorzese. Whether spray flags must be switched on in the world for the effects to apply still needs a look in the tests that use the builder.